The cloud and verbarium commands can write their picture as SVG or PNG, but every PNG comes out at one pixel per point. That looks soft on high-density screens and in print. There is no way to ask for a sharper image. PNG output also refuses standard output outright, even when it is piped or redirected to a file. A huge view fails with only a vague error, or none before the work starts. I want a way to choose the PNG's pixels per point within a small range. PNG should go to standard output whenever that is not a terminal. An oversized picture should be refused with a clear message that gives the size and the limits.

Right now writePicture takes the whole CommandLine and reads the format and output path from it directly. pngOf calls renderLayersToImage with no scale, so the image is always one pixel per point. Each command adds its own format and output options. Cloud also checks by itself that png has an --output. The image renderer does guard size, but it only compares width times height against a private pixel ceiling and returns a null image. The caller then reports "cannot make a PNG picture" with no reason. SVG has no such check at all.

I want the choices gathered once, before any text is read. So I'll put format, scale and output path into a small PictureSettings value. addPictureOptions registers --format, --scale (default 1, 1 to largestScale) and --output, so cloud and verbarium stop duplicating that. pictureSettings validates the scale with commandLine.wholeNumber and returns nothing after an error, and the commands then exit with 2. The old rule "png needs --output" becomes a narrower one: refuse only when no path is given and isatty(STDOUT_FILENO) says stdout is a terminal. Piping a PNG is legitimate. Dumping binary into a terminal is not. The cloud and verbarium help texts need to say this. The --seed parsing in cloud can move to wholeNumber too, for consistent messages.

I'd rather not leave the size check buried in the renderer. Instead the renderer exposes pictureFitsExportLimits along with maxPictureSide and maxPicturePixels. writePicture calls it first, so it can name the format, the view in points (printed with 9 significant digits), the scale when it is above 1, and both limits. The renderer keeps calling the same function as a backstop, and SVG now goes through it as well. The scale applies only to png. For svg the check uses 1, so a --scale given alongside svg does not wrongly reject a view that fits. JSON is never checked, because it is not a picture. The limit function is written so that NaN sizes fail each comparison. A zero or negative view also fails, because each side must be at least 1.

Edge cases: a view that fits at scale 1 but is too big at scale 4 must fail with the "at 4 pixels a point" wording. A side over maxPictureSide must fail even when the total pixel count is small. The allocation can still fail after the limit check passes, so the null-image path in pngOf stays. The exit status is 1 for the oversized refusal and 2 for bad arguments.

Tests should pin down several things. --scale 2 doubles the PNG's pixel dimensions. --scale 0 and --scale 5 are rejected with status 2. PNG to a non-terminal stdout succeeds without --output. An oversized view gives status 1 and the limit message for both svg and png. json with the same view still succeeds.